The benchmarks report a peak memory figure for each timed run (our export and import against the bare versions), but that figure is wrong. Each run happens in a forked child, and a forked child starts out with the benchmark process's own resident memory. That includes whatever the benchmark built before forking. So the reported peak is mostly the harness, not the work being measured, and the comparison between our code and the bare code means little. Each run should report the peak memory of the work alone. Its time and count should be reported as before.

Today `inChild` forks and runs the work lambda in the child, timing it there. The child sends back a `Run` struct through a pipe, and the parent collects the child's `rusage` with `wait4` and takes `ru_maxrss` as `peakMb`. The trouble is where that peak starts. The child is a copy of the parent, with the parent's data already mapped, so its high-water mark already includes the parent's data. Whatever the benchmark holds when it forks leaks into every memory number. Reading `VmHWM` inside the forked child would not help, for the same reason.

The only clean baseline is a fresh process image. So I keep the fork, and in the child I `execl` `/proc/self/exe` with `--run KIND HOME CONNECTION FILE`. The exec replaces the inherited address space, and the new process's peak starts from the program's own startup. A thin `Job` struct carries those four strings. The child side is `runJobIfAsked`, which the import benchmark's `main` calls first. It registers the components, sets the home folder, resets the connection string cache, and times a dispatch function that maps the kind to the work. Then it clears the pool and prints one line, `JOB seconds count peakMb`, with the peak read from `VmHWM` in `/proc/self/status`. Because the home folder and cache reset now happen there, the work functions no longer need to do them. `ourExport` loses that setup, and the others take a connection string or a `Job` instead of a `Shop`.

Passing results as text on stdout, not as a raw struct, follows from the exec. The child is no longer the same code path holding the same `Run` layout in memory, and a printed line is easy to check. In the child I `dup2` the pipe onto `STDOUT_FILENO` before the exec. The parent reads until EOF before `waitpid`, so a chatty child cannot fill the pipe and deadlock. The parse uses `sscanf` with the `JOB` prefix. It fails unless the output starts with that line, so the work must write nothing else to stdout first; stderr is left alone. If the exit status is nonzero, or the parse does not yield three values, I report the kind, the status and the raw output, and set `count` to -1. If the exec itself fails, the child calls `_exit(127)`, which lands in the same failure path. I still clear `DbPool` before forking, since the child copy briefly shares handles until the exec.

There are some edge cases. An empty connection string is still a separate argv element, so the `argc < 6` check holds. Paths with spaces are fine, since `execl` takes separate arguments and no shell is involved. An unknown kind makes the dispatch return -1, which the callers already treat as a mismatch. In `bareImport` I close the connection before calling `confirmed`, so the counting query runs on its own connection after the work's connection is closed.

Every benchmark binary that calls `runJob` has to route `--run` through `runJobIfAsked` at the top of `main`. I do that in the import benchmark, with kinds `ours-edi`, `ours-xml` and `bare`. The export benchmark uses `ours-edi`, `bare`, `bare-pipelined` and probably an XML kind. Its `main` needs the same hook, and it needs a look to confirm every kind it passes is dispatched. Its XML branch also still needs converting.

A test should check two things. First, the peak reported for a small run stays small even when the parent has grown large. Second, the counts still match the order or pair totals. A deliberately bad kind should produce the failure message with -1 rather than a hang or a silent zero.